The calendar import fuzz target has to follow the project's move to a single shared way of reporting refusals. Today the prescan and the editor check each hand back an optional reason, and the import plan carries its own refusal field. The fuzzer should keep enforcing the same invariants through the new convention. It should stop at inputs the import plan refuses instead of reading an empty plan.

Right now the fuzzer asks `CalendarPrescan::refusal` whether the bytes are acceptable, and if there is no refusal it parses them with libical and traps when the tree is deeper than `MaxDepth + 1`. It then takes `CalendarImport::plan(bytes)` as a bare `Plan` and reads `records()` from it whether or not the plan holds a refusal. It traps whenever `EditorRecord::refusal(record)` gives a reason, exports the records, and re-plans the exported text, trapping if anything is left out or the records differ. The other code now returns refusals through the shared refusal type: `check` returns something that converts to true on success and has `refused()`, and `plan` returns a `Refusable<Plan>` reached with `->`. The tests already use it that way, so the fuzzer has to match.

The prescan branch keeps its meaning, with `check(bytes)` truthy standing where `!refusal(bytes)` used to be. The import plan needs an explicit early return when it is refused, because dereferencing a refused `Refusable` is probably not allowed. That return is also the right outcome, since a refused input has nothing to round-trip. The re-import is different. Exported text being refused is a real bug, so `again.refused()` joins the trap condition, ahead of the `leftOut` and record comparison. The editor check becomes `check(record).refused()`. The invariants are otherwise the same, and the existing corpus should still run cleanly.